The Qt shell window has no way to show that a check is in progress. The platform-independent shell window interface calls for a "checking" indication, and the Qt window needs to pass that state to its content widget so the view can reflect it.

Today the constructor takes a unique_ptr to the content widget, adds it to a QVBoxLayout on the frame and releases ownership. After that the window keeps no handle to the content. Because of that, there is nothing to send a "checking" state to. The ShellWindow interface now has a showChecking override to fill in, so I need to remember the content. I'll store a non-owning pointer before releasing it into the layout. Then showChecking sets a dynamic "checking" property on that widget. Using a property fits because the content is still placeholder, and a property lets the real views or a stylesheet react without a new virtual interface on the widget.

The layout and frame own the widget, so a raw pointer could dangle if the content is deleted first. A QPointer clears itself in that case, and the null check covers both that and a window built with no content. I'll also expose a content() accessor. Tests should check that showChecking(true) and showChecking(false) set the property on the content widget, and that calling it with no content does nothing.